When I pick a note in the preview and then type in the text before the preview redraws, a note or measure edit can land on the wrong note. The key the selection was picked by may now name a different note. The selected note should follow my typing, so edits hit the note I actually picked. If my typing deleted that note, the edit should refuse and say so.

Today NoteEdits::ensure_fresh_positions only asks the host whether a refresh is pending and, if so, calls refresh_now. After the redraw it looks the selection up again by its old key, which is a line and an ordinal. Typing that adds or removes a line or a note before the selection shifts that key, so the key then names a neighbouring note. To fix this the window must track how the text changed since the page the preview shows. I'll keep an edit trail member in the app header that records the body and insert position on each modified event that finds the modified flag set, at preview_request, and when a reader syncs it. It is reset on document load and when editor content is set. A revision goes into the request, so the landing can carry the selection through the changes to the matching hit.

The Tk modified event fires after the change, so any reader of positions must first pull the pending change itself; that is what sync_edit_trail and insert_position are for. insert_position has to handle an index it cannot parse by returning nothing. The refresh_pending host hook goes away in favour of a trail accessor. Tests should pin down that a note survives lines inserted above it, that deleting the picked note gives the NOTE_GONE status, and that a loaded document's selection isn't remapped.